The document description implementation only reads the citation of a "DocDesc" element and carries everything else along as untouched raw XML. Users need typed access to the guide, the document status, the document source citation and the notes. They need to read and modify these fields the same way they already can the citation, so that documentation metadata can be edited without hand-patching XML.

Today TDocumentDescriptionImpl derives only from TCitationsManager and holds a TPartElements plus a single TCitation. Its comment says it reads "Citation" and keeps the rest of the element to write back ahead of it. The guide, status, source and notes therefore exist only as opaque leftovers. The study description and the production statement are getting the same treatment, with typed members replacing leftovers. The XML helpers are gaining ReadLinkedText and InsertLinkedText, which take a TLinkManager, so linked text fields need an owner that is a link manager.

So I make the class inherit TLinkManager alongside TCitationsManager. I add unique_ptr members for guide, status and notes as TLinkedText, and a second TCitation for the document source. There are setters for the linked texts and GetDocSource next to GetCitation. I include LinkManager.h, DocumentDescription.h and <string>. I drop the outdated comment but keep the line about changes ending in the dataset's change entry. The TLinkManager overrides such as Changed still need checking in the implementation file. The parser needs to extract these children, a second citation must not be confused with the main "Citation", and GetElement has to rebuild them in schema order. HasContent should consider every new member. Tests should round-trip an element containing all four fields plus leftovers, check that empty fields produce no child elements, and check that setters mark the part changed.